Sorting a large bot library (100,000 bots is 157 MB) reads the whole file into an ordinary string, so memory gets zeroed before the read fills it and, on Linux, pages fault in one at a time. The sort should read big libraries with less of this overhead.

Today Sort calls ReadWholeFile, which returns a std::string, and sorts the records in place within it. A string of that size is zero-filled on resize, which is wasted work because the read overwrites every byte. On Linux, each page of fresh memory also faults as the read reaches it. The header is getting a FileImage class that owns its own memory, with per-system Allocate and Release. On this Windows side I take the memory from VirtualAlloc with MEM_COMMIT | MEM_RESERVE. Committed pages come back already zeroed by the system, so nothing here writes zeros. Release calls VirtualFree with MEM_RELEASE, which requires a size of 0, so the size argument goes unused. The POSIX side uses mmap with MAP_POPULATE and munmap, which does need the size.

For edge cases: a zero size returns nullptr rather than asking the system for an empty block, and Release skips a null pointer. An allocation failure throws std::bad_alloc, so I add the <new> include. The constructor, destructor and read loop live in shared code and still need a look to confirm they track allocated_ and size_ separately and pass the allocated size to Release. A test should sort a library whose size is a multiple of kBotRecordSize and check the rewritten bytes. It should also cover an empty library and a file whose size is not a record multiple, which must still raise the read-beyond-end error.